The bridge back end can hand a late answer to the wrong request. SIDs come from one shared counter across every destination, so once a receive gives up, a straggling UDP datagram or TCP frame with a reused SID can be taken as the answer to a newer request. TCP answers are matched only by endpoint, not by connection, and retransmissions are tracked per SID only. Only one connection failure is remembered at a time. A message should be handed over only as the answer to its own request, however late it arrives. The fix has to work with a controllable clock so it can be tested, and a send should also report which route it used.

Today `send` takes a SID from `book_.freeSid(nextSid_)` and advances one shared `nextSid_` for everything. It sends over a single `udp_` socket or the link's TCP connection and records a `RequestKey{sid, to, endpoint}`. `resends_` is a map keyed by SID alone. `failure_` is a single optional. `acceptResponse` is given the awaited and finished lists and the endpoint a frame came from. Nothing identifies which socket or connection carried a request. Once a SID comes round again, a late reply on the same endpoint can match the new request. The same happens if a TCP frame was read before the request went out, or if a reply arrives over a connection that has since been replaced. Timing goes straight to `Clock::now()` and a real poll timeout, so none of this can be driven deterministically.

The cause is that a request's identity lacks its carrier. So I add a carrier number to the key: the UDP socket it left from, or the TCP connection count. SIDs are then allotted per endpoint and carrier by the request book. When every SID of a carrier is awaited or retired, the request moves to a fresh carrier, where no old answer can arrive. I could instead stretch the quarantine or block sends until SIDs free up. But waiting stalls callers, and only a new carrier actually rules the old replies out. For TCP, `freshCarrier` gives up what is still awaited on the old connection, forgets it and closes the link so the next send reconnects. TCP frames get stamped with `book_.nextSerial()` after each poll and before each send. That way a frame already read cannot answer a request sent later.

UDP is subtler. A new socket must not land on a port we closed recently, or the old replies would reach it anyway. `openUdpCarrier` drops expired entries from `closedPorts_` and binds up to 16 times. It holds each rejected socket open for the rest of the loop so the OS cannot hand the same port back, and it fails with a reason if every try lands on a recently closed port. Rotating keeps the current socket as `previousUdp_`, which is still read for late answers. The one before that closes: its awaited UDP requests count as timed out, its resends are erased, and its port is quarantined for `RequestBook::quarantine`.

Failures become a deque of endpoint, connection and error. `send` records a peer close it detects and ends the failed connections of that endpoint before choosing a key. `reportFailure` reports one failed request per receive, each at once. The book probably takes over the sent, answered, stray and late counters, since it now gets `*counters_`. It would also absorb the old `maxAwaited` eviction, so both move out of this file; that still needs a look in the book. An oversized datagram goes to `book_.dropUnreadable` instead of bumping a counter here.

Polling changes as well. There are two UDP slots, at indices 0 and 1, which get an empty entry when a socket is absent, so TCP links sit at `k + 2`. `waitForTraffic` takes a millisecond timeout from `time_.blockingMs` and returns false when nothing arrived. The receive then calls `time_.idledUntil`, which probably lets a fake clock jump ahead. The constructor takes a `TimeSource&`, `send` fills in a `via` string such as "udp a.b.c.d:port", and the header exposes `drops()`. The sim back end and the callers that construct back ends have to follow.

Tests should pin down several things. A reply arriving after its request was given up is never handed to a newer request with the same SID. Exhausting a carrier's SIDs moves requests to a fresh socket or connection. A new UDP socket never reuses a port closed within the quarantine. The second rotation ends the oldest socket's requests and resends. A TCP frame read before a send is not taken as its answer. Two connection failures are each reported to their own receive.